If a file the walk found is swapped for a named pipe before a worker reads it, the search hangs. Opening the pipe for reading waits for a writer that may never come. The search should not stall on such a path. It should report it as not a regular file and carry on with the rest of the tree.

Today read_whole_file opens each path with a plain O_RDONLY | O_CLOEXEC. The walk lists regular files only, but the path is opened later. If a FIFO has taken the file's place by then, open blocks until some writer appears, and the worker hangs in search_file_task. I want open to return right away, so I add O_NONBLOCK. I also add O_NOCTTY so that a terminal device put in the file's place can't become the controlling terminal. On a regular file, O_NONBLOCK makes no difference to the read, so normal files behave as before.

With O_NONBLOCK, a FIFO with no writer opens fine and reads as empty with no error. The user would then see nothing at all. So in search_file_task, only when there is no error and the content is empty, I stat the path. If it exists and is not S_ISREG, I report "not a regular file". Empty regular files pay that stat but stay silent. A vanished file still falls under the existing ENOENT rule. A test should put a FIFO in place of a listed file and check two things: the search finishes, and stderr names the path with that message.